When a run ends and the interface layer tears the controller down, nothing about that run reaches the host. The host cannot tell which TCS file was loaded, whether streams started, or what each port did. The interface's enter/exit trace lines also print even when the host asked for a quiet console. The host needs a per-run report it can collect after teardown, and it needs quiet mode to silence those trace lines.

Today teardown stops the controller, resets it, clears the cached port pointers and prints a few status lines. Whatever the controller knew about the run is lost when it is destroyed. The controller is gaining closeRun(run), which destroys the port objects, gathers the tallies and returns a JSON report. So teardown should call closeRun with a run counter that goes up by one each time, then reset the controller, and only then store the report in a file-level string. Stashing the report after the reset keeps the last-run value intact if anything goes wrong while the controller is torn down.

The host asks for the report through runReport(). Before any teardown has happened the string is empty, so I fill it lazily with emptyRunReportJson(). The header says that report is run 0, which lets the host parse it the same way as a real one. For the trace lines I add trace(), which prints through g_out unless quietConsole() is set. A test should pin down three things: run numbers go up across repeated teardowns, runReport() before any teardown returns the empty report, and trace prints nothing in quiet mode.